A command-line scan says nothing when a row cannot be tuned for want of a workable tune with the scan's settings, such as a single-cable user band that cannot carry the row. Such rows should be reported with the reason. The scan should also end with a summary of how its rows fared, on stderr, so the CSV on stdout stays clean.

PrintingScanView already prints to ctx_.err for a refused row (showTuneRefused) and for a row without a frequency (showSkipped). The ScanView interface is gaining showTuneFailed(row, reason) for rows where no tune could be planned. Its default does nothing, so without an override this front end would drop those rows silently. I override it and print the row number (1-based, as in the other messages), the frequency in MHz, and the plan's reason. The reason goes through terminalLine, because it is free text and should not break the stderr line.

After runScan returns, I print a closing line with scanCounts(result), but only when the outcome is Completed or Stopped. InvalidInput and AlreadyRunning have no rows to count, and the switch below them already handles those cases. Stdout carries the CSV alone, so the summary goes to stderr. A test should check that a failed row's reason reaches stderr and that the count line appears there on both completion and stop, while stdout stays pure CSV.